When a download started from a Lua script finishes, the script's completion callback is handed the download id, a success flag and the saved path. Today that callback is not run in a way that lets it behave like normal script code. It should run on its own coroutine. If it raises an error, the user should see the error text and a stack traceback in the usual script message box instead of losing it. The Lua state must also be released afterwards, so the next callback or script call works normally.

I am adding one entry point, runDownloadCallback, which takes a pinned LStkRef plus the id, ok flag and path, and runs that callback. I want a single place for this so every completion takes the same path. The existing download tests only cover saveDownload and the in-memory tree, not the Lua side. How the callback is called today still needs a look before I change it.

I am choosing a fresh coroutine over a plain protected call on the state's main thread. Script code expects to be inside a coroutine, and a callback that yields or asks for its own coroutine should work. There is a second reason. A failed resume leaves the coroutine's stack in place, so I can build a full traceback from it with luaL_traceback. The main thread's stack also stays untouched. The error text and traceback go through the script report path to the message box sink.

Locking is the main edge case. The runner takes the LVPolicyHdl lock, builds the thread, pushes the function and arguments, resumes, and reports any failure. It then restores the stack and unlocks on both the success and the error path. If the error path forgot to unlock, or left the thread on the stack, the next lock would hang or the stack would grow. Callers probably need to switch to this function as well.

The test needs attachThreadLane, a ScriptMgr state, and a message box sink that collects text. It pins one callback that records its arguments and coroutine.running(), and one that raises an error. It must check that the recorded path and ok flag match, that the id is set, and that the saved co is a thread. It must check that the shown text contains both "callback broke" and "stack traceback". After the failing call, a third call with the good callback must still take the lock and update seen. That proves the state was unlocked and left usable. The test also resets the stack top after each of its checks.